The slider's rail alpha is packed into the colour byte by hand, apart from how other colours are packed. A NaN alpha, which std::clamp passes through unchanged, reaches an undefined float-to-integer conversion. Any rail alpha, including NaN, infinities and out-of-range values, should yield a valid byte, handled the same way as other colours.

Today TSlider::Draw packs opaque white with ColorToPacked, masks off the top byte and ORs in std::clamp(mRailAlpha, 0.0f, 1.0f) * 255 cast to uint32. That clamp works for finite values, but every comparison with NaN is false, so NaN comes back out and its cast to an integer is undefined. The by-hand path also truncates its own way, so it may not match the byte ColorToPacked would give for the same alpha. The particle renderer and the sky mesh are moving to the shared conversion, and the particle comment says ChannelToByte holds NaN and out-of-range values in the byte. So I pass mRailAlpha straight into TColor(1, 1, 1, mRailAlpha) and let ColorToPacked do the work. I'd still confirm that ColorToPacked really goes through ChannelToByte for the alpha channel.

Adding a NaN check around the existing clamp would keep a second rounding rule alive, so I'd rather drop the special case. A test should draw the rail with NaN, both infinities and large values, and check the drawn alpha, much like the new particle test does.